The command-line tool picks its page operation (insert, output, delete) by comparing switch strings like " /a " and " /o " in several places: once in validation, once to decide whether pages are counted, and again in the run, which falls back to delete when neither literal matches. A typo in one of these literals would silently run a delete. The operation should be decided once from the command line and carried as a typed value, so every stage agrees and an unknown operation cannot reach the run.

Today CommandLineRun::Run takes the operation switch as a QString. It compares it to " /a " and " /o " and treats anything else as delete. RunInsert and RunOutput then hand the same literals back to master_.OperationArgument to get the text after the switch. On the ModMaster side, GetOperationSwitch, RunCountsPages and ValidateCmdLine each repeat their own string checks. The literal text is spread over two files, and the else branch means any mismatch turns into a delete, which is the worst default for a tool that rewrites files.

I am introducing a PageOperation enum (Insert, Output, Delete). It is parsed once by Main into CommandLineState::Operation as an optional, and ModMaster::SwitchText becomes the single mapping back to " /a ", " /o " and " /del ". Run then switches over the enum with no default, so the compiler can warn about an unhandled operation. OperationArgument takes the enum instead of a string. I am keeping GetOperationSwitch and defining it through ParseOperation, which probably helps callers that still want the text. The precedence stays the same: the first of insert, output, delete found in the line wins.

Edge cases: a line with no operation switch leaves Operation empty. ValidateCmdLine already refuses it, and RunCountsPages returns false in that case unless the input switch is "/d ". In this file I also swap the m_temp_file include for system_error, in line with the other files. Tests should pin that each switch reaches the matching run, that RunCountsPages is true for insert and output and false for delete on file input, and that OperationArgument still returns the text after the switch.